The comment above the find-dialog test's `run` helper, which explains its one-word script language, is wordier and longer than it needs to be. It should be condensed into fewer lines while every script word and its meaning stays documented, so the helper reads quickly.

Today the comment spends five lines on the script words that `run` understands, with filler such as "over a document" and "opens the dialog again". Several other tests in the project are getting the same tightening of their comments, so this one should match. The aim is shorter wording, not a different meaning. Every word has to survive:
- `f`/`r` fill the boxes, and `c`, `up`, `beg`, `end`, `sel`, `all` tick options.
- `sS,L` selects, and `O` reopens the dialog.
- `F`, `R`, `N` press Find Next, Replace and the window's Find Next.
- `y`/`n` answer the next question.
- `=` checks the document with its selection, `@` checks the selection alone, and `!` checks the last message, with the "! alone: none" case.
- `_` stands for a space.

I will drop the filler, use "reopens", and fill the lines closer to what is probably the project's column limit. That fits it into four lines. I won't turn it into a table or move the text elsewhere, because a compact comment right above the code it describes is easiest to keep in sync. I should cross-check that the documented option words still match the keys in the `buttons` hash (`c`, `sel`, `all`, `up` appear there). Nothing runs differently, so no new test is needed; the existing find tests just have to keep passing.